Parameter names in the launcher configuration code and its test helpers start with a capital letter (Document, Base, BuildKeys, Root), unlike the camelCase used for locals and accessors. Rename them to camelCase so the code follows one naming convention and is easier to read.

The test file's helpers, readerFor and documentWithBuild, take parameters named Document, Base and BuildKeys. The reader classes they exercise use the same PascalCase style for parameters, while locals such as error, launcher and packages, and accessors such as baseUrl(), are already camelCase. The mismatch is purely cosmetic, but it makes a parameter look like a type, and in the reader constructor a parameter named BaseUrl sits right next to the baseUrl() accessor. Lowercasing the first letter is the smallest rename that fixes this, and behaviour stays the same.

In this test file, readerFor's default argument still refers to the file-level constant BaseUrl. That constant keeps its name, so the renamed parameter base does not shadow it. I also update the doc comments' mentions of BaseUrl and AssetDocument to baseUrl and assetDocument, though the comments still name Document and File. Nothing new needs testing: the existing tests just need to compile and pass unchanged.